Every end-to-end test for the viewer starts the program with the same ritual. It prepares the data folder, either by resetting it or by writing settings. It constructs a Viewer, sometimes points it at another executable, quotes the path to open, and calls Start. Each test file keeps its own copy of a quoting helper. It is easy to forget the reset or to quote a path wrongly. The setup should instead be stated once, in one declarative call per test, listing the settings, the path to open and the executable, so the tests read as intent.

Today each test in the open-image file, and in the browse/input and help files, opens the same way. It calls ResetDataFolder(), or WriteSettings({...}) when it needs a non-default setting such as ZoomType or FreeMove. It then default-constructs a Viewer, assigns v.exe when it needs a copied binary, and calls v.Start, with an argument built by a file-local Quoted helper that wraps the path in double quotes when it has a path to open. That helper is duplicated in at least two files. The reset and the settings write are separate statements that a new test can simply leave out, and then the test depends on whatever the previous test left in the data folder.

What I want is one helper, StartViewer, that takes a small options struct with designated-initialiser fields: .settings, .open and .exe. It returns a Viewer that has already attempted to start. The test then checks v.Started(). Folding the data-folder preparation into this call means no test can start the viewer against stale settings. The order is always the same: prepare the folder, then launch. I considered keeping Viewer::Start and only moving Quoted into the shared header. That would remove the duplication but leave the reset as something each test must remember, which is the more fragile part.

Inside the helper, an empty settings list should mean a fresh data folder, as ResetDataFolder gives today. A non-empty list should mean exactly those entries, as WriteSettings gives. I need to check in the harness that WriteSettings already starts from a clean folder, and does not merge into the old one. Otherwise a test like FitShrinksToTheViewingArea could pick up leftovers. The open path has to be quoted only when one is given. An empty path must produce no argument at all, because DroppedFileOpensTheFirstItem and the help tests start the viewer with nothing to open. Quoting matters for paths with spaces and non-ASCII names, such as "nothing here.jpg" and 图片.bmp, so the helper must quote the full wide path and not narrow it.

Returning Viewer by value means it must be movable, or the return must be elided. It owns a process and probably a handle, so I need to make sure a move does not kill the child or double-close anything. Construction by copy-initialisation from a prvalue is guaranteed elision in C++17, which keeps that simple. I still need to look at whether Viewer's destructor terminates the process, so that a failed start leaves nothing behind. The .exe option replaces the direct v.exe assignment in MissingHelpTextGivesItsMessage. It should default to ViewerExePath().

The help test that registers notepad writes the registry first and only then calls StartViewer. Moving the reset into the helper keeps that ordering correct. I also have to convert every caller in the other test files, since the Quoted helpers go away with them. The designated-initialiser order must match the struct's declaration order, so settings comes before open, and open before exe in the struct.

The existing assertions stay as they are, so the tests themselves check the helper. The folder with a Chinese filename must still report 1/3 and the title for a.bmp. A missing path with a space must still show the failure display with its exact title. A run with no path must open nothing, so that the drop test sees its two files. And settings passed through the helper must take effect: ZoomType 1 fits the wide image, and FreeMove 0 confines the drag.